The "[ATEM] SYN-ACK received, session 0x…" line logs the wrong session id. It prints the id echoed back in the switcher's connect answer, which is only the client's own id (0x0 at startup), not the id the switcher assigns. Operators need the real id, and it should appear before the "[OK] ATEM … connected" line.

In handleDatagram's CONNECTING branch, a kAtemConnectAccepted answer copies the packet's session field into sessionId, acknowledges it, logs the SYN-ACK line with that id and moves to CONNECTED. That answer only echoes the hello's id, so the log reads 0x0. The real id arrives later. The CONNECTED branch adopts any session with the top bit set (session & 0x8000) from the packets that follow. So the log has to wait for the first packet received in CONNECTED. I'll add a per-session flag, announced. It is cleared when the connection is accepted and set once the line has been printed in the CONNECTED branch, after the adoption check. If that first packet carries an id without the top bit, the line shows whatever sessionId already holds. Moving the log also drops the scoped block that the accept case needed.

The bridge currently waits only for state == CONNECTED and then prints its "[OK]" line. That would now come before the SYN-ACK line, so its wait loop and its check must also require announced. In the tests, the accept alone must print nothing. The first CONNECTED packet must print the adopted id (for example 0x8123), and the bridge's startup output should show a switcher-assigned id rather than 0x0.